Two statements in the bin classifier tests are wrapped in a way the project's formatter would not produce. One is a call to vlf_testIdentityTrafo().process. The other is an EXPECT_NEAR whose line runs past the column limit. The test sources should match what the formatter emits, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay unchanged.

The shifted-face case in TheIdentityTrafoCutsTheFaceUnchanged has its first line holding the eim_testGray argument and vlf_testDiamond(20, 10), which runs past the column limit. The continuation line holding patch and mapped is indented only a little, instead of lining up under the opening parenthesis of process. In WindowsAreAveragedWithRejectedOnesAttenuated, the EXPECT_NEAR that checks 0.8084547f sits on one line that is too long. The companion patch classifier tests are being reflowed in the same style. There, short statements are joined back onto one line, and over-long ones are broken at the last argument that fits, or after an open parenthesis with a four-space indent. These two spots are the remaining mismatches in this file.

The fix is purely layout. I keep every argument, literal and tolerance exactly as it is, 1e-4 and 1e-6 included. I move vlf_testDiamond(20, 10), patch and mapped onto one continuation line aligned with the first argument. I let 1e-6 drop to its own line aligned under the EXPECT_NEAR arguments. I don't rewrite the assertions or pull out locals, because that would go beyond formatting. No new test is needed. The existing expectations already pin the behaviour, and the check is that the suite still passes and the formatter now leaves the file untouched.